The benchmark source builds its random Intel HEX input twice. FileText and SmallMade each carry a copy-pasted block that seeds the generator, fills a buffer, places it at the flash base and converts it to 16-byte records. Only the image size differs between the copies. They can drift apart unnoticed, and adding another fixture means a third paste. I want one shared way to produce this input, with each fixture asking for the size it needs and getting exactly the bytes it gets today.

Right now FileText and SmallMade each hold an immediately invoked lambda. Each one seeds a std::mt19937 with 6234, fills a byte vector of IMAGE_BYTES or SMALL_BYTES, adds it to a FirmwareContent at FLASH_PHYSICAL and calls ToIntelHex with a record width of 16. The two bodies are identical apart from the size, so I'm pulling them into one helper in the anonymous namespace that takes a std::size_t and returns FileBytes. Each static then becomes a single call. I'm not reaching for a shared cached buffer, because the two sizes differ and each fixture already caches its own static. A plain function keeps the lazy, once-only initialisation exactly as it is.

The property that matters is determinism. Each call must build a fresh generator with the same seed, so the generator stays a local and is never shared. That keeps both outputs byte-for-byte the same as before. The helper has to sit above FileText so both users can see it. It relies only on names already in the file, so nothing else in the file should need to change, though the includes are worth a quick check. SmallMade still passes the text to SerialImage::Make with SMALL_PLACEMENT as before. A check could confirm that two calls with the same size produce identical text, and that the benchmark results don't shift.